The logger test fixture can only start velmo and then wait until it has found the logger and finished its information poll. Tests that need to watch or interfere with the search and early polling have no way to start the program without that wait.

Today `start()` in `LoggerFixture` builds the `VelmoProgram` with the loop, op, port and a `ProgramEnvironment` whose clock is `kStartTime` plus the loop time. It calls `create()`, checks `initialise()`, and then calls `loop.advanceUntil` on `pollFinished()` with a 30000 limit, reporting `InfoStep` if that fails. The construction and the waiting sit in one function, so a test cannot get control right after initialisation, while velmo is still searching.

I will move the construction and initialisation into a new `launch()` that returns the program as soon as `initialise()` has been checked. `start()` will call `launch()` and then do the same wait as before, so existing tests should behave the same. I prefer this to adding a flag to `start()` because call sites stay readable. A test should launch, drive the search itself, and check that velmo finds the logger without `start()`'s wait.